The forecast of automatic driving leaves neutral sections out. It lets power run at full notch where the plug-in holds it to notch 1 just past a neutral section's start, so forecast runs drift from what the train actually does. The forecast should model that power hold.

Driving::Frame now picks notches from speed, target and the start ramp, and its header still says neutral sections are left out. The plug-in, though, holds power to notch 1 over two stretches measured from where the last neutral section began: 0–75 m and 100–175 m past it. To mirror that, Frame has to know the train's front and the section's start. So View gains location and neutral, and RunForecast fills them. It sets neutral_ on a driving-option beacon carrying kNeutralSection and passes x and neutral_ in both View constructions.

I apply the hold last, as a min on h_.power, so it caps whatever the powering logic or the start ramp chose and never raises a notch. The bounds are strict on both sides, so exactly 0, 75, 100 and 175 m are not held. That needs checking against the plug-in. neutral starts at 0 as the plug-in does, so a train within 75 m of the origin is held before any beacon. A test should pin notch 1 inside each stretch, the full notch in the gap and beyond, and unchanged lower notches.